Today a settings change that fails to reach settings.json is silently dropped. Memory holds the new value, the file keeps the old one, and the caller goes on as if it were saved. For choosing a new install folder, or for recording a folder move's intent, that can leave a game named by no setting after a restart. These changes must either be written or not happen at all, and the player should see "Could not save the settings: …" with the reason.

Right now `SettingsStore::change` runs the edit on `settings_` in place and calls `save_locked()`, which returns void. When `file_` is a folder it logs once and returns. Otherwise it calls `write_settings` and ignores whatever that returns. So every caller believes its change stuck. That is fine for a rate or a tray option. It is not fine for a move, where a later start would resume from settings that were never written. I am adding a second entry point instead of making `change` fallible, because most callers cannot do anything useful with an error. This one edits a copy under the same lock and writes that copy. Only once the write succeeds does it replace `settings_` and apply the rate. A copy equal to the current settings skips the write. For that, `save_locked` takes the settings to write and returns `core::Result<void>`. The folder case becomes an io error for "replace" built from EISDIR, and the write's own result is passed through. `change` keeps ignoring the result.

The edit runs inside the one hold of the lock, so it can decide from the disk without a race. It must not throw or take the settings or runtime lock. A free `settings_not_saved` builds the player's sentence from `error.display()`. The callers that need it are set_install_dir_moving and the install-folder chooser. Tests should pin two things. A failed write, for example a folder at the file's place, leaves both memory and file unchanged and returns the error. An unchanged copy touches nothing.